The end-to-end TLS refusal tests check only an untrusted CA (implicit TLS and after STARTTLS) and STARTTLS being required where it is not offered. They do not check a server certificate issued for a different name, or one that has expired. Both cases should be refused with the right error code and a readable reason, so that regressions in hostname and validity checking get caught.

Today tlsRefusals loops over a table of cases. Each case gives a name, the environment variable holding the port, the TLS mode, a flag, the expected error code and the expected message. The only error codes defined in this C test are kErrTlsNotOffered (-110) and kErrTlsUntrusted (-112). A name mismatch has its own code, -113, so I add kErrTlsNameMismatch next to the other two rather than reuse the untrusted code. That way a test fails if the two reasons ever get mixed up. The expired case does reuse kErrTlsUntrusted. Its message, "certificate has expired", is what tells it apart from the CA case.

I add two table rows, both over implicit TLS with the flag set to 1. One is on SMTPS_OTHER_NAME_PORT, expecting "Server certificate is not for this server name. IP address mismatch". The other is on SMTPS_EXPIRED_PORT, expecting "Server certificate not trusted. certificate has expired". The first message says "IP address mismatch", so the certificate is for some other name while the client connects by IP address. The server harness has to expose those two ports, and its header comment should list them. The C++ refusal test gets the same two cases, so both test suites agree on codes and message text. I also update the header comment of this file to name the new refusals.